The quality-control report lists the receiver's fixes by raw solution-mode number, such as "12 in mode 4". Those numbers mean little to a reader, and the conversions and the export name the same fixes "autonomous", "differential" or "not valid". The report should count fixes under those same names. Every part of the tool should also judge a mode as valid or differential in one shared way, so the parts cannot drift apart.

Today this position writer keeps its own private helpers in the anonymous namespace. isValidFix accepts modes 2, 4 and 7, and isDifferential accepts 4, 5 and 7. The writer uses them to set kNotValidFix on a point and to choose kSolutionFixDifferential or kSolutionFix for the tag point. The QC side keeps another copy of the valid modes as kUsableModes, and the Solution names sit in the export code. The report needs the same mode-to-kind mapping, so I am moving both predicates into rawlog beside the position block decoder. I'm adding solutionOfMode and moving solutionName there too, so the report and the export share one set of names. I prefer this to the QC code including the converter's internals or copying the mode lists a third time.

In this file, the local helpers go and the calls become rawlog::isValidFix and rawlog::isDifferentialFix, with the same mode sets, so behaviour should not change. Mode 5 counts as differential but not valid. The tag point is probably only filled for valid fixes, but I should check that. A test should pin the flag and solutionKind for modes 2, 4, 5 and 7. Another should check that solutionOfMode maps mode 5 to NotValid.